The support ticket sheet's text fields (requester email and subject for a new ticket, requester email and ticket ID for an existing one) show their name only as a placeholder. As soon as someone types or pastes a value, the name disappears and there is no way to tell which box holds what. This matters most when the two email fields and the ticket ID look alike. Each field should keep a visible name beside it, to its left, even when filled. The names should line up with the "Destination" label so the form reads as one column.

Right now `SupportTicketSheet::build()` places the requester email and subject line edits straight into their vertical layouts, and the ticket ID line edit into an HBox beside the Verify button. The only name each one has is the placeholder that the `field()` helper sets. The "Destination" picker row is the one row with a real label: a `kit::textLabel` followed by 12 pixels of spacing and then the two destination buttons. Once a line edit has text, its placeholder is hidden, so the filled form is a stack of unnamed boxes. That is the whole cause. The fix is to give each field a permanent label beside it.

I want one small helper for this, a row made of a fixed-width body-font label plus the field stretched with factor 1. The label gets `setBuddy(field)`, which ties the name to the field for keyboard access and lets a test find the label without relying on layout order. The destination picker can use the same helper with no field, so its label takes the same width as the others. Its buttons then start where the text fields start. I could have used a QFormLayout, but that breaks down here. The fields live in separate sub-layouts: the existing form, the new form, and the ticket ID row that also holds the Verify button. The destination row is not a form row at all. A shared width computed up front keeps them aligned across those containers.

The width is the widest of "Destination", "Requester email", "Subject" and "Ticket ID", measured with QFontMetrics in the body font, plus 12. That 12 matches the gap the picker used before, so the widest name keeps that same space before its control. Measuring the text instead of hard-coding a number means the width follows font changes. A fixed number like the 52 that the format sheet's info rows still pass is fine for short keys like "S/N:" but fragile for "Requester email".

The ticket ID row changes shape. It used to be a plain HBox with 8 spacing. Now it comes from the helper, which uses zero spacing, so I add 8 of spacing before the Verify button myself. Several things sat under the field at the left edge: the verify status row, the "Checking ownership…" spinner row, and the open-ticket link. They should now start under the field, not under the label. The two status widgets get a left contents margin of `labelWidth`. The link goes into its own HBox with a leading spacing of `labelWidth`, stays aligned left, and has a trailing stretch so it does not widen. The public-note checkbox and the explanatory text keep their full width.

There are a few edge cases. The placeholders stay as they are, so an empty field shows its name twice. That is harmless and still helps. `labelledRow` has to handle a null field by skipping the buddy and the stretch. The same name, "Requester email", appears on both forms, and that is fine because each label is buddied to its own edit.

The test should go through each destination/field pair: click the destination button, type into the field, and confirm the field is visible. It then finds the QLabel whose `buddy()` is that edit and checks that the label's text is the expected name and that it is visible. It should also check that the label's right edge, mapped to the sheet, is at or left of the field's left edge, so the name sits beside the field and not over it. A screenshot of the filled existing-ticket form is worth saving for review.